Several source files no longer match the project's formatter settings. Include orders are off: "engine/core/Color.h" sorts ahead of "engine/Engine.h". Long initializers and calls are wrapped at a narrower width than the configured column limit. A format check therefore flags these files. They should be brought back in line with the formatter without any change in behaviour.

In this benchmark file, the include block lists "engine/core/Color.h" before "engine/Engine.h". The formatter's include sorting evidently places "engine/Engine.h" first, probably because it sorts case-sensitively and 'E' comes before 'c'. The Texts array of floating-text strings is split over two lines even though it fits on one at the current column limit. The PairedRounds::Run call in FloatingTexts sits on one line, but the formatter wants it broken after the opening parenthesis, with state and both lambdas on the continuation line. That seems to be how it lays out calls that take more than one lambda argument.

The fix is simply to run the formatter and accept its output rather than hand-tune any of it. Hand edits would drift again the next time someone formats. The same reordering and rewrapping applies to the other benchmark, test, engine and game files, so they should change together. There are no edge cases in behaviour: the strings, frame count and lambdas stay exactly the same. The only test worth pinning down is that the format check passes and the benchmarks build and run unchanged.